The search form's date filter only takes two fixed dates, so a search like "files changed in the last 3 days" has to be set up by hand each time. I would like an "in den letzten N Tagen/Stunden" choice that is measured from when the run starts. I would also like to save, load, rename and delete named searches, with a question before one is overwritten and without losing changes another running instance made. Other wanted pieces are a way to copy the current search as a tarnwick-cli line, and a line that shows which filters are in force while the form is collapsed. Finally, the summary should say when no file passed the filters, but not after the user pressed "Stopp".

The controller now tracks three enabling flags for filters: the file-type box, the size fields and one `dateControls` flag that turns on the date kinds together with all four date and time controls. `Initialize` sets these flags straight from the loaded `FormState` and then calls `applyWordRules`. `SetDateFilter` only copies its argument into `dateControls`. A relative range needs two more groups of controls: the absolute date and time fields, and the count and unit of "in den letzten". Only one of the two groups may be enabled at a time, and only while the date filter is on. So `dateControls` now covers just the date kinds and the absolute/relative choice. I add `absoluteDates` and `relativeDates` next to it.

The enabling logic now depends on two state fields, so I put it in one `applyDateRules` and call it from `SetDateFilter` and from a new `SetRelativeDates`. A saved search can change any field of the form when it is loaded, so re-deriving only one flag at that point would be wrong. For that reason I also gather the whole set of rules into `applyAllRules`. `Initialize` and `LoadSavedSearch` both use it, so the form cannot get into a state where a checkbox says one thing and the enabling says another. The relative range must be turned into seconds when the run is prepared, not when the option is set. Otherwise a form left open for days would search a stale window. The upper bound should be open-ended.

Saved searches sit in the settings store beside the form settings. I keep a copy in `m_savedSearches` for the menu. Before every change (save, rename, delete) I read it again from the store so that another running program's additions are not overwritten, and I store the result afterwards. `SaveSearch` asks with `askOkCancel` before replacing a search of the same name. If the settings layer refuses a name, it shows the refusal through `showMessage` and returns false. Both `SaveSearch` and `RenameSavedSearch` report success as a bool so the dialog can stay open after a refusal. With no store configured, these calls probably just work on the in-memory list.

The new summary sentence "Keine Datei entsprach den Filtern." is only true if the run actually went through the tree. After "Stopp", finding no file proves nothing, so I remember the request in `m_stopRequested` alongside `m_runOutstanding` and leave the sentence out. `CommandLineText` and `HiddenFiltersLine` are read-only views of the form state. The widget needs them for the copy action and for the collapsed view. It also has to refresh the hidden-filters line after every plain checkbox click.

Tests should pin several things down. The relative settings must survive saving and reloading the form settings. With the clock moved forward, a relative range must start at run time minus N days, and its end must be `std::numeric_limits<std::int64_t>::max()`. A run where the file-type filter admits nothing must get the extra sentence. A run where some file passed without a hit must not get it. A stopped run must not get it either. Finally, loading a saved search must restore the form, and replacing one must happen only after the question is answered with OK.